When a window's document goes away (a reload, a new page, or the window closing), the HTTP requests it started through the http plugin stay open. Their connections and buffered bodies linger, and no other document can ever read them. Those requests should be dropped together with the document that made them, while requests belonging to other windows keep running.

Today PlatformCommands::http takes only the command, name, args, scopes and respond. It has no idea which window is asking, so HttpClient::fetch is called with just the request and the scope check. Nothing ties a request id to the document that owns it. I plan to pass the Caller into http and hand caller.window_label to fetch as the owner. Then I'll add a public document_gone(window_label) on PlatformCommands that forwards to services_.http.cancel_owner. I'm keying on the window label rather than a per-document id because Caller already carries the label. The catch is that a label is reused across reloads, so the cancel has to run before the new document starts making requests, which is probably the caller's job to get right.

Beyond this file, the run dispatch has to pass caller through. InvokeTarget needs a default no-op document_gone, and CommandRouter needs to fan it out to both command sets. Whatever calls the router on reload or close still needs checking. The tests should pin down three things. After cancelling by owner, a waiting read fails with kRequestCancelled and an unsent request can no longer be sent. The connections for the cancelled requests actually close. A request owned by another window stays held and is still readable.